The General Setup dialog lets users edit company details and the data file, but it offers no way to view or change the backup settings: whether a backup is made on exit and how many backup copies are kept. Users should be able to adjust both there, and their choices should be saved with the rest of the configuration.

Right now GeneralSetupMenuClick builds a TGeneralEditor from the company name, address, phone and fax numbers, web site and data file. If Execute succeeds, it copies those values back into Config, calls UpdateCaption, and reports SaveFailedText if Config->Save fails. The backup settings never pass through this path, so the dialog can't show them and nothing the user does there can change them. Instead of making the already long constructor longer, I'll give the dialog a separate ShowBackupValues call that takes the current GetBackupOnExit and GetBackupCopies values before Execute. After Execute I'll read them back through new getters and apply them with SetBackupOnExit and SetBackupCopies before the save.

TGeneralEditor needs the new controls and accessors. Config probably needs the backup getters, setters and persistence, which I still have to check. A cancelled dialog must leave Config unchanged, and that already holds because of the early return. A test should confirm that both values round-trip through the dialog, that Save persists them, and that the copies count probably needs a sensible lower bound in the editor.